The log report code in this file formats numbers with bare literals. PRINTLINE writes point coordinates with 4 decimals in a width of 10 and draws a 33-character rule of underscores above each record. A reader cannot tell what these numbers mean, and changing the report layout means hunting down every copy. The literals should become named, documented values, and the log output must stay exactly the same.

In PRINTLINE the separator is built as std::string(33, '_') and sent to CHANNEL::LOG. The pointline lambda then calls IO::ADDREAL twice, once for l.x[j] and once for l.y[j], each with 4 places and width 10. These are presentation choices written inline. The same 4/10 pair also appears in another file's DEBUGPRINT, and it is probably better named in both places. The fix is to put file-local constexpr values in the anonymous namespace, next to edgetolerance, with one comment saying they cover report coordinates and the rule.

I am not making one shared header constant. The rule lengths differ: this file uses 33 and the debug print uses 23. Sharing one value would change somebody's output. Giving each file its own names with the same meaning keeps the values local and tidy. The rule length goes into std::string's count parameter, so I type it as std::size_t. The places and width go into ADDREAL, so I type those as smallint.

Nothing should change in behaviour. A test can capture the LOG output of PRINTLINE for a line with a few points and compare it byte for byte with the current output. That checks the rule length and the column widths.